Today srf writes its renders only as 8-bit sRGB PNG, so every value is clamped to [0, 1] and highlight energy is lost. Users comparing materials want the linear values as a half-float OpenEXR file, selected by naming the output with a .exr extension. A failed write, for example on a full disk, should also leave any earlier good image untouched and leave no half-written file behind. Builds without OpenEXR should say clearly that they cannot write .exr.

Right now SrfImage has only writePng, which clamps each channel, applies the sRGB curve and writes straight to the target path. If the disk fills mid-write, the file that was there is already gone. The command side probes writability up front with checkWritable, but that cannot protect against a failure partway through encoding. The new SrfOutputFile helper writes through a temporary beside the target and then replaces it. So I am adding a save entry point on SrfImage that looks up the extension through SrfOutputFile::extension and hands a writer lambda to SrfOutputFile::write. The lambda picks writeExr for "exr" and writePng otherwise. Validating the extension against formats() probably belongs to the command layer before any rendering happens, so save itself stays simple.

writeExr converts myPixels to Imf::Rgba with alpha 1. NaNs become 0 because a NaN in a half-float image poisons downstream compositing, while PNG already clamps them away. It writes RGB only, through RgbaOutputFile with the row stride set to myWidth. OpenEXR reports errors as exceptions, so I catch std::exception and rethrow it as an SrfError naming the path, matching what writePng does. Everything sits behind SRF_HAVE_OPENEXR: without the library, formats() lists only "png" and writeExr throws a message that says why.

Tests should cover rejecting .jpg and extensionless outputs, and an .exr render round-trip when OpenEXR is built in. They should also check that a writer failing under a small file-size limit keeps the old file and leaves no temporary.